When the launcher cleans up its own extraction directory on Windows, the in-use lock file is still held open, so it cannot be deleted and the directory is left behind. The launcher needs to be able to give up its mark and remove its own temporary directory completely.

Today markTempDirectoryInUse opens the in-use file, takes the lock, and then simply returns true. The HANDLE is deliberately never stored, so it stays open until the process ends. That works for signalling to other processes that the directory is busy. The trouble comes when removeExtraction tries to empty and delete gDirectoryInProgress: on Windows a file with an open handle cannot be deleted, so the lock file survives and the directory removal fails. Nothing can close the handle, because nothing keeps a reference to it.

I'll keep the handle in a file-local gInUse, initialised to INVALID_HANDLE_VALUE, and add a release function that closes it and resets it to INVALID_HANDLE_VALUE. That way a second call, or a call when no mark was taken, does nothing. The POSIX implementation gets the same treatment with a descriptor and -1. The header declares the function, and removeExtraction calls it before emptying the directory. I'm keeping the existing "held until the process ends" behaviour as the default rather than closing early, because the mark should still cover the whole run. A test should check that after release the directory, including the lock file, can be removed, and that release is harmless when called twice or without a mark.